When the program closes, it copies the day's logs onto the selected drive. It should only do this where the user is actually allowed to write. A drive mounted read-only, or a drive whose folder belongs to someone else, must be left exactly as it was, with no log folder created on it. Closing should not try to force its way onto a drive the user cannot write to.

CopyLogsToDrive already leaves a drive alone when its root folder cannot be reached. The existing test covers that case: the folder stays empty until a root is provided, and then a `$LOG$.DIR` appears. No test yet pins down the other refusal, a drive whose root is reachable but not writable. I want that behaviour fixed in place so closing never writes where the user has no right to. The copy should find it cannot write and stop quietly, leaving the drive empty. The copy code needs a look to confirm it does exactly that.

The tricky part is making the drive unwritable in a test that may run as root. For a normal user, dropping the folder to owner read and execute is enough. Root ignores folder permissions, so there I mount a read-only tmpfs over the drive folder. That needs `geteuid`, `mount` and `umount`, plus `strerror`/`errno` so a failed mount explains itself. I capture whether the folder stayed empty before undoing the mount or the permissions. Only then do I assert, so a failure does not leave a stuck mount or an undeletable temp folder behind. The test should pin down that no `$LOG$.DIR` or any other entry appears.